The day's substitution plan can only be seen row by row on screen or as one email per teacher, and there is no way to print it. Staff want a printable HTML document of the day's plan with one page per teacher. Each page should hold exactly the table that teacher's email holds: the same mail columns, headings and rows, in the same order. The printout and the mail must never drift apart. Producing the printout must not change the emails themselves by a single character, because existing mail output is already relied on.

Right now composeSubstitutionMail builds the email's HTML table inline. It pushes the opening table line, computes the categories with mailKategorien from the mailspalten, builds a heading row from the ueberschriften and then walks ZeilenFolge. For every row where selberLehrer matches the current teacher's row, that same loop adds an HTML row of htmlZelle cells and the plain-text lines. It then closes with "</tr></table><br><br>". The table therefore only exists inside one mail, tangled with the plain-text part, so a printed plan would have to copy this logic. Two copies would drift apart the first time someone changes a column.

I'll pull the table into its own function, mailTabelleHtml. It takes the Zeilenliste, the row index that identifies the teacher, the mailspalten and the ueberschriften, and returns the table as the same sequence of HTML lines the mail holds. It reads only those four inputs and not a whole MailInput, so the print code can call it without first assembling a mail. I'll declare it in the header next to composeSubstitutionMail, with a comment saying the printed plan shows the same table. The mail then splices these lines in and appends "<br><br>" to the last line. That keeps the mail byte-identical, including the odd extra "<tr>" after the opening table tag and the "</tr>" before the closing one. I'm keeping those quirks on purpose, because changing them here would change every mail.

The plain-text loop stays in composeSubstitutionMail. It needs the same teacher filter and categories but a different rendering, and it skips the Stunde entry when the value is "-1". So the row walk now happens twice, once in each place, over the same ZeilenFolge with the same selberLehrer test. The orders cannot diverge. The returned vector always has at least the opening, heading and closing lines, so appending to back() is fine even when no row matches. The headings go in unescaped, as before. The row index is looked up with .at, so a bad index throws rather than reading garbage.

Tests should compare composeSubstitutionMail's HTML for a teacher with several rows, and for none, against the output from before the split, character for character. Separately, mailTabelleHtml should give the opening line, one heading line and one line per matching row in ZeilenFolge order, and skip rows of other teachers. Its last line should be "</tr></table>" without the break tags.